When a page opens a JavaScript alert, confirm or prompt, its renderer stops answering until the dialog is closed. Today every script evaluation, DOM read, frame-tree query, layout query or screenshot sent to that tab simply hangs until its own timeout, with no hint of why. That makes tools look frozen and hides the real cause. While a dialog is open and not auto-answered, such calls should fail at once with a message naming the dialog. Calls the browser itself still answers, such as answering the dialog, navigation, history, input and network, must keep working. Normal behaviour must return once the dialog closes.

Right now `ConnectionImpl::start_call` takes the handler, the id, the session and the message text. Under `mu_` it fails the call if the connection is closed, and otherwise records a `Pending{h, session}` and sends the text. Nothing distinguishes one method from another. When a dialog blocks the renderer, a `Runtime.evaluate` sits in `pending_` until the caller's timeout or cancellation removes it. Only then does the caller learn anything, and what it learns does not mention the dialog.

The connection needs a per-session "hold": a reason string that, while set, makes renderer-bound calls on that session fail immediately. I want it inside `ConnectionImpl` under the same `mu_` that guards `pending_`. The check against the hold and the insertion into `pending_` then happen atomically. If I checked at the `Session` layer instead, a call could pass the check, the hold could be set and sweep `pending_`, and only then would the call register and hang. For the same reason, setting a hold also removes and fails every pending call on that session whose `Pending` is marked as renderer-bound. So `Pending` gets a `needs_renderer` flag, and `start_call` and `await_call` carry it through. Handlers are posted after the lock is released, as `end_session` already does. When a call is refused, I copy the reason before unlocking.

I can't simply fail everything on the session, because `Page.handleJavaScriptDialog` has to get through, and so do navigation, history, input and network. The classification is a free function, `needs_renderer(method)`. It matches by domain prefix (Runtime., DOM., DOMSnapshot., CSS., Accessibility., Emulation., Overlay.) plus a few named Page methods: getFrameTree, getLayoutMetrics, captureScreenshot and printToPDF. The comment records that this list was measured against a tab showing an alert. `Session::call` sets the flag only when the session id is non-empty, so browser-level calls are never held.

Edge cases. Lifting a hold (nullopt) just erases the entry, even after the connection is closed. Setting one on a closed connection returns early, since nothing can be pending there anyway. `end_session` must also drop the hold, otherwise a reused or reattached session id would inherit a stale reason. Holds are keyed by session, so another tab on the same connection is unaffected. `renderer_holds_` is a `StrMap`, presumably a heterogeneous-lookup map, so `find(session)` on a `string_view` should work. I should confirm that, and use `insert_or_assign` with an owned string.

Other code has to change too. `Connection` needs a public `hold_renderer_calls(session_id, optional<string>)`, and `needs_renderer` must be declared in the header. The dialog tracker should set the hold on `Page.javascriptDialogOpening` when there is no automatic answer, with a reason naming the dialog's type and message. It should lift the hold on close, and also right after `handle_alert` answers successfully. That way the caller's next evaluation does not race the closed event. Navigation polling probably also needs to treat an error as a real failure rather than "not yet" in some cases, and I still need to look at how it reports these now-immediate errors.

Tests should pin down several things. A renderer-bound call issued while a hold is set fails immediately with exactly the hold's reason. A call already in flight fails as soon as the hold is set. `Page.navigate`, `Input.*` and `Page.handleJavaScriptDialog` still go out and are answered while held. After lifting the hold, evaluations succeed again. `end_session` clears the hold. A hold on one session leaves another session alone. Finally, the `needs_renderer` table should be checked for both prefix matches and exact Page matches, including a near-miss such as `Page.getNavigationHistory` returning false.